When the desktop app saves a logbook while zorv-cli is changing the same logbook, the two writes can interleave. The app checks whether the file changed since it was opened, then writes, but a command can slip in between the check and the write. When that happens, one side's changes are silently lost, or the logbook and its companion files end up mismatched. Saving from the app should take turns with command-line writers. If a change arrived first, the user should be warned before overwriting. If the logbook stays busy, the save should fail with a clear message rather than clobber it.

Today `LogbookDocument::saveTo` calls `mayOverwrite`, which compares `fileStamp(resolveLinks(path))` with `m_stamp` and may ask the user. It then calls `LogbookFile::save` with the raw path. Nothing stops zorv-cli from writing between that check and the save. The CLI side now holds a `WriterLock` around its load/save through `HeldLogbook`, so the app has to join the same protocol. The stamp check and the write both belong under that lock.

I'll resolve the path once into `common::LogbookPaths`, acquire `WriterLock::acquire(files, kWriterWaitMs)`, and compare the stamp of `files.log()` while holding the lock. The obvious alternative is to keep calling `mayOverwrite` first and lock only around the save, but that leaves the same window open. Calling it under the lock is worse: the dialog would make a CLI writer wait on a human. So when the stamp differs, I release the lock by assigning an empty `WriterLock`, ask via `mayOverwrite`, and re-acquire. After the user says yes, I don't recheck, because they chose to overwrite. If acquiring fails (busy past the wait), I call `showError(writer.message())` and return false. The save then takes `files` instead of a path string. I release the lock right after the save and take the new stamp from `files.log()`. `load` and `mayOverwrite` also switch to `LogbookPaths::resolve(...).log()` so every stamp refers to the same resolved file.

For a file without locking support, `acquire` returns an empty lock as success, so saving still works there. For a new target (not `sameFile`), no stamp check runs, but the lock is still taken. Tests should pin down three behaviours. A save that waits on a held writer lock fails with the busy message. A CLI change made before the save triggers the overwrite question. No prompt appears while the lock is held.